Sun-mark computation for the yearly picture writes the error lines of refused sunrise/sunset queries straight to a C stream, stderr by default. Library code shouldn't print to the console. Refusals should reach callers only as data (the first refused calculation), so they can report them their own way.

Right now sunMarksForYear takes an extra std::FILE* solposMessages that defaults to stderr and hands it on to getSunTimesForLocationSameDate for every day it queries. So any call that keeps the default prints the error lines of refused queries to the console as a side effect. SunMarks already keeps firstRefusal, the calculation of the first failed query, so callers have what they need without the stream. I'll drop the parameter, and the <cstdio> include with it, rather than keep it with a nullptr default. A caller that wants the text can build it from firstRefusal. While in the header I'll also put the includes in order.

This ripples outward. getSunTimesForLocationSameDate loses its stream argument. generateImageData stops taking and passing solposMessages, and I'm also moving it to return an Outcome carrying Problems. The tests that passed nullptr or a tmpfile need updating. The refusal test should still pin down that a site at latitude 95 gets no marks on any day and that firstRefusal is set.